Decoding each block of samples filters the residuals in place and then copies the whole block into the stroke's sample stream. For memory-backed streams that copy is wasted work on a hot path. Filtered samples should land directly in the stream's storage when the stream allows it. Streams that cannot lend memory must still work as before.

At present FilterSamples runs each channel's CFilter over the interleaved residual buffer in place, with stride channelCnt. It then calls sampleStream->Write to copy n samples out. The filter already takes separate input and output pointers, so it can write its output somewhere other than the residuals. I'll ask the stream for room for n samples at its cursor. If it gives me a pointer, I filter from the residuals into that room and then commit n samples. If it returns null, which the base-class default will do, I keep the old in-place run followed by Write. That is better than forcing every stream to expose a buffer. The memory stream's room has to grow the buffer and zero any gap left past its length, matching WriteAt.

Some edge cases need care. With n of zero I must not request room at all. Channels at or beyond n are skipped as before, so their slots are never written, and that only happens when n is smaller than the channel count. The filter state has to carry across blocks the same way in both paths. Tests should decode the same data into a memory stream and into a stream that lends no room, and require identical samples and identical cursor and length. They should also cover a cursor placed past the current length, to pin down the zero fill.